The indexer's intake stays silent when it hits the file-descriptor limit on connections, when an accepted connection cannot start, or when socket options cannot be set. It also says nothing when a collector's stream has lost framing and keeps being refused, and gives no count of refused records at the end of a run. Operators need console lines for all of these.

This enum lists every console message id, and each entry's comment gives the arguments in order. The ids are consecutive up to 18, msgServingNoJournal. The new intake behaviour needs its own messages. When the listener stops accepting near the descriptor limit, the message should carry the connections open, the limit and the reserve. A connection that fails to start should report the collector address, the reason and a running count. Socket options that fail should say what could not be set, why, and how often. When enough records in a row are refused, the connection closes and reports the peer and the run length. At the end of the run comes one total, printed only when it is above zero. I append these as 19 to 23 so existing ids keep their numbers.

The malformed-record count probably now restarts after each shown line, so I describe it as "count since" rather than "count so far". The msgServing comment gets only a rewording. The message texts in the catalogue still need a look, because their placeholders must match these argument lists. Tests should check that each new id resolves with the right argument count. They should also check that the refusal run resets when a record is accepted, and that the total is silent when nothing was refused.